The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped braced lists and call arguments are laid out inconsistently. Bring the test files back in line with the formatter so style checks pass and later diffs stay free of layout noise, without changing any behaviour.

In the StoreProfileMembers test KeepsTheStoredModeForAModeTheHeadsetLacks, the braced initialiser for the copied LightingSettings sits on one long line. That line is probably over the configured column limit, so a formatter run would rewrap it. Other test files show the same drift, such as the StoreKind loop and the action list in SaveLoop, and the LightingPaces and SaveMacro calls in HotPlugStormTest. The likely cause is that these lines were written or edited without the formatter being run.

The fix is to reformat the offending statements the way the formatter lays them out. Here that means breaking after the opening brace and putting the eight values on one continuation line, rather than rewrapping by hand in some other style that a later format run would just undo. The values, their order, and the static_cast of kHeadsetLightModeCount must stay exactly as they are. No test assertions change, so the existing tests should pass unchanged. The useful check is that running the formatter afterwards leaves these files untouched.